The error messages produced while building the ISO file tree for a burn are hard-coded English and cannot be translated. Examples are a folder or item that could not be added, and an item that cannot be read. The rest of Kestrow is being made translatable, so these messages stay English in an otherwise localized interface. They should go through Qt's translation system under one shared context, so translators can pick them up. Wording, placeholders and the errno/libisofs detail appended to each message should stay exactly as they are today.

This file builds the libisofs tree. It fills an error string in several places when something fails. In addItems, iso_tree_add_new_dir can fail for a virtual folder. A source item can turn out unreadable after stat or access, with or without an errno. iso_tree_add_new_node can fail, and so can the recursive fill of a real folder. addNew has the same node and folder failures. unreadableText formats the errno case, and the class further down has its own iso_tree_add_new_dir failure. Every one of these is built with QStringLiteral and then .arg(), so lupdate never sees them and no translation can apply.

Other modules are moving to QCoreApplication::translate with a per-module context string: "IsoburnErase", "XMLModule", "IPhotoLibrary", "CFileToBurn". I'll do the same here and use "IsoTreeBuilder" as the context. This code is made of free functions in a file-local scope plus a helper class. There is no QObject, so tr() isn't available, and adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS class just for messages is more than needed. translate() with a literal context is what lupdate recognizes. I need to add the QCoreApplication include.

The same source texts repeat, for example "The folder \"%1\" could not be added: %2" and "The item \"%1\" could not be added: %2". With one shared context, lupdate merges identical strings into one entry, so the translator handles each distinct message once. That is a reason not to split contexts per function. The texts must stay byte-identical across call sites, including the trailing period on the two "cannot be read" variants, or they become separate entries.

The .arg() calls stay the same: the item's baseName or sourcePath, or the decoded path, plus describe(r) or the strerror text. The placeholders stay as %1 and %2, so translators can reorder them. The strerror and describe() parts are inserted as arguments and are not translated here. strerror output follows the C locale, which is a separate concern I won't touch. One detail in unreadableText: it reads errno inside the argument list. Calling translate() first could in principle disturb errno, since translate() is evaluated before the arguments of .arg(), so it runs before errno is read. It is still worth a look, and capturing errno into a local first would be the cautious form.

I considered QT_TRANSLATE_NOOP with a constant, as the database module does for NewerVersionMessage. That pattern fits a message stored in a constant. Here the strings sit inline at the error sites, so a direct translate() call is simpler.

Other changes: the project's .ts files need regenerating so the new IsoTreeBuilder entries appear, and that should be checked. Tests should make sure that with no translator installed, each error path still produces exactly the old English text with the arguments substituted. That covers an unreadable item with and without an errno, and a failing add with a describe() suffix. It would also be good to confirm that a test translator installed for the "IsoTreeBuilder" context replaces the message while keeping both arguments.